The info sheet for a photo has only a general page, showing type and capture date. Users also want to see the picture's size and the camera maker and model, the way videos get their own detail page with size and codec.

Today the header declares a general page and a video detail page, FisMoveDetailPage, which is a SheetPage wired to a presenter that fills controls by id. Photos get nothing beyond the general page, so width, height and camera tags never reach the user. I mirror the video page. I add a page class for template 136 that takes the path and the CFileInfo through setters and builds in OnInitDialog. A separate presenter does the filling. Keeping the logic in the presenter lets the test drive it without any widgets, just as the existing tests do for the general page.

In load, the presenter uses the stored width and height when the contents type is 5. Otherwise it probes the picture for its upright size and reads the maker and model from the Exif tags. Zero sizes stay blank. A file with no picture loader shows nothing. The control ids go in a new still_ids namespace. The photo test should pin down the 64x48 size, the maker "Orvane" and the model "Snap 7".